The item list's keyboard handling is thin. It knows only Up and Down, and does nothing until an entry is current. It lacks PgUp/PgDn, Home/End, Space, Ctrl+A, Return and Backspace, and keys it does not use never reach the parent widget. The mouse wheel does not scroll the list. The list should behave like a normal focusable list box for keyboard, wheel and screen-reader users.

Today the surface picMain takes the focus itself with Qt::StrongFocus. It forwards key presses and releases to the control's SurfaceKeyPress and SurfaceKeyRelease, and those move the current entry only on Up and Down, and only once listIndex_ is at least 1, though a modifier key with MultiSelect is tracked before that check. Because the surface owns the focus, a key the control does not use stops at the surface and never reaches the control's parent. Screen readers also track a focused child rather than the list itself. I am moving the focus onto the control: the surface becomes Qt::NoFocus, and the control acts as its focus proxy. I am dropping the surface's key overrides, so keys go to the control the way they go to any parent. That lets the control's own keyPressEvent handle the full key set and ignore what it does not use.

The surface keeps its mouse and focus handlers. It gains a wheelEvent that hands off to SurfaceWheel, which should scroll by the desktop's lines per notch. Other parts still need a look. The control has to set its own focus policy and proxy. The focus-in and focus-out forwarding has to match the new focus owner. The dotted focus mark has to draw correctly when there is no current entry. Tests should check that the surface never takes focus. They should check that an unused key reaches the parent, that Home and End work with no current entry, and that one wheel notch scrolls by the system's line setting.